A damaged document can crash the loader. The document fuzzer found the case. A composite block's inner diagram makes a rectangle in its list of internal ports, then a nested composite block whose own inner diagram holds a group that takes that rectangle as a member, and the stream is then cut short. Objects made during such a failed load end up freed twice or used after they are gone, depending on which reader saw them first. The load should be refused cleanly, with each object it made freed exactly once and nothing left behind in the document.

Today, when an object's Serialize throws inside ReadObjectChecked, the archive pops it from m_beingRead, nulls its m_loadArray slot and deletes it on the spot. That is right when no one else holds the object. But a composite block diagram reads its record and then its list of internal ports, and a nested reader (a group, say) may already have taken a partly-read object as a member. So one owner frees it, and the destructor's cleanup through DeleteLoadFailuresIn may later reach it again. Having several readers each decide who frees what is the root of the double free.

I would rather have one owner for everything a read makes until the read succeeds. The diagram's Serialize sets that owner up, and LoadOwner is probably the holder. To support it, the archive needs a mode in which it does not delete an object whose Serialize threw. I'll call it KeepObjectsMade. In that mode the slot stays, marked failed, and a later back-reference returns null, just as a nulled slot would. Each LoadEntry gets a made flag so that ObjectsMadeSince(mark) can list only what ReadObject built. Entries from MapObject stay out, since they belong to someone else. The list is in slot order, and each slot is pushed once, so no pointer comes back twice. After the owner frees them, ForgetObjectsMadeSince nulls those slots and marks them refused, so a stray reference throws badIndex instead of touching freed memory. Without keep mode, the old delete path stays as it is.

The header comments need to say that a failed object is freed by the archive unless keep mode is on. The destructor's DeleteLoadFailuresIn call should go, because the owner now handles that cleanup. Tests should cut the stream after the group, inside the group, before the objects and inside the lock, and each cut should return null under the sanitizer. A whole document with the same damage should throw CArchiveException and leave an empty top-level diagram.